AVI files from capture tools often hold empty chunks where a frame was dropped. Today the ffmpeg-backed reader mishandles such clips. Each dropped frame should instead show the picture before it, and every other frame should stay exact, whatever order frames are requested in.

Right now FfmpegFrameReader::DecodeNext hands every undamaged packet whose stream_index matches m_desc.nIndex to the decoder, even a zero-size one. An empty chunk in an AVI is how a dropped frame is stored, but a packet with no data reads to the decoder as the end of the stream, so decoding probably stalls or ends early at the first gap. I plan to skip packets with size zero for our stream, before they touch m_seekLanding or the decoder. The gap then comes out as a repeat of the previous picture, which is what a player shows for a dropped frame. I prefer this to inventing a blank frame or filling the slot in by hand, since the decoder's last output is already the right picture.

To test this, the clip generator needs a way to drop every Nth frame. It should advance the track's nextPts and paint nothing, so the muxer leaves an empty chunk there. The test builds a 30-frame clip dropping every fourth, and checks that dwLength is still 30. It then walks the frames in a mixed order through WalkOrder, so seeks also land next to gaps. Frames with n % 4 == 3 must match frame n-1 exactly, and all others must match themselves.